When two copies of the program have the same password list open and both save, the list's close now keeps both copies' records. But the user is never told that someone else changed the file meanwhile. After a list is closed, on exit or when swapping views, the user should get a plain information message naming the file and saying both sets of changes were kept.

The main form closes the view's RecordTable in two places: viewSwapButtonClick before flipping between active and archive, and closeEvent before accepting the exit. The table's close can now write through a merge with records another copy saved meanwhile, and lastCloseMerged reports whether it did. Today the form ignores that, so the merge happens without the user knowing. I add a small tellIfMerged helper and call it after each successful close. It shows the message only when lastCloseMerged is true, and it names just the file part of table.fileName() through QFileInfo. If close throws, the call is never reached: in the swap the view stays as it was, and on exit the event is ignored and the exception rethrown.

MessageBox has only Error and Confirmation kinds, and an error box would mislead because nothing failed. So it needs an Information kind with its own caption and icon and a single OK button. The test should have another copy add a record, then this window adds one and exits. It should check that the only box is "Information" with the exact text, and that the file ends up holding both copies' records.